Filling a region bounded by many polygon or spline outlines is slow. Each time the texture is cut by one outline, or a point is tested against it, the outline's edges are looked up again from scratch against the shared edge table. I want that per-outline edge lookup built once and reused across the many cuts and containment tests of one fill, so that large hatched fills run faster.

Today CutTextureWithPolygon and CutTextureWithSpline each take only the shape and the erase flags. They work against Geometrie::Tab_EquaDroite, which the caller builds for that outline. Nothing carries a prepared index of the outline's edges, so every call starts over, probably scanning every edge for each texture pair. The containment helpers in the geometry code are getting overloads of Objet_In_Polygon and Objet_In_Spline that take an Index_Aretes, so the cutters should be able to take one as well.

I will add an optional trailing parameter, const Geometrie::Index_Aretes* aretes, defaulting to nullptr. Existing callers keep compiling, and a null index keeps the current path. I prefer this to a separate overload because these functions are virtual: one signature per cutter keeps overrides simple, though every override has to gain the same parameter. The implementations still need a look to confirm they use the index only when it is non-null and that it matches the outline. A test should check that cutting with and without the index gives identical texture pairs, including splines and degenerate outlines.